The position panel's public methods still have German-derived, capitalized names (SetPosArtByName, SetPosArtOtherValues), and its members are named breite_ and hoehe_. These clash with the rest of the code's English camelCase style. They should be renamed consistently, with the tests following, and behaviour must not change.

Right now PositionPanel exposes SetPosArtByName, which picks the position type from a stored name, and SetPosArtOtherValues, which resets the offsets and disables the offset controls for a static box. Its private members breite_ and hoehe_ hold the width and height fields. I'm renaming these to setPositionTypeByName, applyPositionType, width_ and height_. At the same time I'm splitting the panel's display logic into separate per-property show helpers and a storePositionType click handler. That is a wider refactor, but the names callers see should be clear English. The widget object names such as "rgPosArt", "cbPosOffsetH" and "gbPosBreite" keep their old strings, because the tests look widgets up by those names.

The test for the by-name setter only needs the new method name. Its expectations stay as they are. "fixed" selects index 3 and enables the horizontal offset combo. "Fixed" is unknown because matching is case-sensitive, so the choice stays. "static" sets offsetXUnit to "auto" and disables the combo. "sticky" is unknown but still runs the static reset, so offsetYUnit goes back to "auto". Keeping those assertions as they are is what shows the rename didn't change behaviour.